A program run from a web page's worker cannot block waiting for READLN. It also cannot keep the thread until the program ends, because then the page never sees its messages. The interpreter should be able to end a call early, either while a READ waits for a typed line or after a slice of running. Continuing the run from the reported line must then give the same screen output, statement count, breakpoint stops and single-step behaviour as a run that blocks.

Right now, runLines asks platform_.poll->poll() every kPollInterval statements, and the only way out of a call that it offers is an interrupt. After each statement it always increments statementsRun_, marks stoppedOnError_ for any positive runStatus_, and in step mode turns the status into StatusStop. The platform hooks now let a screen say a line is not ready and let a poll say a pause is due. The read path sets StatusWaitingForLine and returns without storing or drawing anything. So this loop has to treat a waiting READ as a statement that did not run: it should not be counted, not flagged as an error even though 996 is positive, and not turned into a step stop. The status stays 996 and current does not advance, so the line reported is the READ, and continuing from it runs the READ again.

For pauses, after a poll that did not interrupt, I return StatusPaused with line = current. I skip this when step == 1, since a single step should not be cut into slices. The breakpoint of current has already been checked on this pass, so the continued call rightly passes it and does not stop twice. I could reuse the interrupt path instead, but that reports the running line and is meant to stop the run. The test should check that a slicing run matches a blocking one in text and statementsRun(), that a step taken after waiting reads the line and stops on line 8, and that a breakpoint inside the loop stops exactly 3000 times while pausing at every poll.